The simple HTTP GET helper lives under the QRZ code, even though the FCC database check, the QRZ lookup worker and the test support also use it. It should become one general web-request facility that every caller shares. That way web access no longer looks QRZ-specific, and any feature that needs the network can reuse it.

Today the test helper CQrzService pulls in core/qrz/HttpGet.h. It builds a CHttpGet, calls Get on the control URL and checks the plain fields received and status on a CHttpGetReply. Reset does this for "/control/reset" and Control does it for "/control/<what>". CQRZQuery, CFCCDbInfo::CheckFccWebsite, the lookup worker, the FCC info dialog and the pull module all hold the same type. So a general network tool sits in the QRZ folder. I'm moving these callers to CWebRequest from core/web/WebRequest.h. It has GetUrl, and the response is a CWebResponse read through Answered(), Status(), StatusText(), Message() and Body(). Cancel becomes Close. Keeping a QRZ-named wrapper around the old type would leave the misplaced dependency in place, so every caller switches together.

In this file the change is mechanical, and both checks keep their meaning: the server answered, and the status is 200. Control still tags a failure with the control name through QVERIFY2. Both Reset and Control still call ClearLog afterward. The existing QRZ tests that drive the fake service through Reset and Control should keep passing. That shows the new request type reaches the control endpoints and reports status just as before.